The export tool needs two new modes. One lists the parts in view. The other writes a picture saying which part each pixel shows. The shared command-line reader cannot support either mode today.

Every option must carry a value. Every run must name an output file. An option cannot supply the output itself. The size check lives only in the snapshot tool and cannot bound a size by anything but the renderer.

The reader should accept value-less options and allow runs that only print. It should reject a second output whether it comes from an operand or an option. Picture sizes should be read the same way in every tool, with an optional upper bound.

At present, readToolCommand in the shared command-line code splits each option at '=' and passes the name and value to setOption. The name must appear in `names`. Anything that does not start with '-' becomes the output. A second operand is rejected only when `outputSeen` is set. At the end the reader demands both `outputSeen` and a non-empty command.output. The picture-size parser, with its own allDigits and digit cap, sits privately in the snapshot tool's command_line file.

The export tool's --parts prints and needs no file. --part-map writes a PNG and probably takes its output file as the option's value. Neither fits the reader today.

My plan has four parts. First, I add an optional `flags` list, defaulted to empty so existing callers compile unchanged. A flag found in that list goes to setOption with an empty value. A flag given with "=..." is refused with "option NAME takes no value".

Second, for an option that names the output, I don't want the reader to know the option. A setter that sets command.output directly is more general. So the operand check becomes `outputSeen || !command.output.empty()`, and the final check looks only at command.output.empty(). The same "more than one output file given" message has to come from the reader and from a setter. An option may also come after the operand, and then the setter has to detect the clash itself. So I pull the message out into a public secondOutput helper.

Third, a printing mode sets a new printsOnly field on ToolCommand, and the reader returns true before asking for an output. An operand given alongside a printing mode is not rejected here. That check probably belongs in the export tool, which I still need to look at.

Fourth, I move the size parser into the shared file as parsePictureSize. It takes a `most` bound and a `whatBounds` phrase. `most` of 0 means no bound, which keeps the snapshot tool deferring to the renderer. The export tool can pass the part map's side limit and name "the part map" in the message. The six-digit cap stays ahead of atoi so the number cannot overflow an int. The error texts stay as the snapshot tool had them. The new out-of-bounds text is "size WxH is outside what … accepts (1x1 to NxN)". That matches the wording the wasm entry point builds by hand, so both front ends report the same thing. The snapshot tool then drops its copies. Its supersample check no longer has allDigits. A single-character range check against '1' and kMostSupersample is enough.

Tests should pin down several cases:
- A flag taking an empty value.
- A flag with "=x" being refused.
- An unknown option still naming --help.
- An operand after an option-set output giving the secondOutput message.
- printsOnly runs passing with no output.
- The no-output message still quoting the usage line.

For sizes, they should cover:
- "800x600" and "800X600" being accepted.
- "800", "x600", "-1x5" and "0x5" failing with the right texts.
- Seven digits reading as too large.
- A bound of 4096, say, rejecting 4097.
- A bound of 0 accepting 999999x999999.